Twips-to-pixel conversion is defined twice: once as TwipsToPixels next to the result column table, and again as TwipsAsPixels in the header that also places widgets by twips. Code that only needs the arithmetic has to pull in unrelated declarations. Keep one shared conversion that any file can include on its own.

Right now the result frame and the result list view call TwipsToPixels, which sits in the result-columns header. The widget-placement header, the one with PlaceAtTwips, carries its own TwipsAsPixels and PixelsAsTwips. Both conversions use the same rounding formula, (twips * dpi + 720) / 1440, so there is no behaviour difference. The two copies just overlap, and a change to one would not reach the other. I'll put the pure arithmetic in Twips.h, keep the placement helper in its own PlaceAtTwips.h that includes Twips.h, and delete the TwipsToPixels copy from the columns header.

Every caller has to be updated. ResultFrame and ResultListView include Twips.h and switch to TwipsAsPixels. Files that call PlaceAtTwips, such as ClassSelector and the form that uses MenuTable, now include PlaceAtTwips.h. Any other user of the old name still needs a look. The rounding is identical, so column widths should not move. A small test can pin TwipsAsPixels at 96 and 144 dpi, including values that land on a half pixel.